When the library starts a program and waits for it, the calling thread blocks until the program exits or the timeout passes. If a host application calls this from its UI thread, the host's window freezes and stops repainting. Callers who want it need a way to keep their window responsive during that wait.

Today runProcess sits in a loop until the child finishes. Each pass checks the deadline when timeoutMs is not negative, then polls the output pipe with a 20 ms poll while output is still open. Nothing the caller owns runs during that time. A GUI host that calls it on its main thread therefore gets no chance to serve its window. The wait could move to a worker thread, but that pushes threading onto every caller and changes how results come back. A simpler approach is to take an optional callback and call it once per pass, just before the poll, so it runs between the short sleeps. Running it after the deadline check means a timed-out wait still ends without one more pump.

The parameter is a const std::function<void()>& that defaults to empty in the header, and its doc comment gets updated. Existing callers keep compiling and behave as before, because an empty function is never called. I should still look at whether any internal caller ought to pass a pump. One edge case: a pump that blocks for a long time delays both deadline checks and output reads. That is the host's responsibility, and the doc comment should hint at it.

A test should check three things. The pump is called repeatedly while a sleeping child runs. It is never called when the pump is empty. The timeout still works when a pump is given.